Each pass over a tile currently makes several full sweeps just for the two lowest positions: one basis-change sweep each for positions 0 and 1, a sweep to turn them, and two more to change them back. Positions 0 and 1 sit inside every block of 16 coefficients, so this is wasted traffic on the hottest loop of the free evolution. I want these steps folded into as few tile sweeps as possible. Results must match the current ones for every combination of passes.

Today `BlockedFreeEvolution::workOnTile` calls `toMixedBasis` for every flagged position from 0 up. It then calls `tables_.rotateLowestTwo` for positions 0 and 1, calls `tables_.rotate` for positions 2 and up, and finally calls `fromMixedBasis` for every flagged position. For positions 0 and 1 the basis changes touch pairs inside a single 16-coefficient block: lanes 0 and 3 for position 0, rows 0 and 3 for position 1. Yet each one still walks the whole tile separately, next to the sweep that turns them. I plan to widen the lowest-two routine into `workOnLowestTwo`. It takes a small set of flags and, per block, changes basis, turns, and changes back.

Order matters here. Basis changes on different positions commute, so the generic loops can start at 2, with 0 and 1 converted afterwards. The turns cannot be moved so freely. Turning position 0 uses position 1's digit, and the reverse holds too. Inside the block, both changes into the mixed basis therefore run before either turn. The turns at positions 2 and up likely read the digits of 0 and 1 through their tables, so 0 and 1 cannot return to their basis in the same sweep. They need a second call after all the other turns and after `fromMixedBasis` for positions 2 and up. That second call carries only the from-mixed flags, with the inverse as half-sum and half-difference. Each call is skipped when none of its flags is set.

The routine indexes `kStride[positions - 2]`, which assumes at least two positions. I'll keep relying on that and check the callers. A test should compare the fused path with plain per-position basis changes and turns on random tiles. It should cover every combination of the to-mixed, rotate and from-mixed flags for 0 and 1, with and without turns at higher positions.